The row-by-row plane copy that the tone-mapping code falls back on exists in two identical private versions. One is in the float tone mapper, used for planes too small to process. The other is in the low-light integer tone path, used when its workspace cannot be prepared. Keep a single shared version so the two fallbacks cannot drift apart, and leave the output unchanged.

Right now the float tone-map file defines a file-local copy_plane. It walks height rows and uses std::memmove to move width bytes from source to destination at y * stride, computing the offset in ptrdiff_t. float_tone_map calls it when width or height is below 2 but both are positive. The low-light variant runner has the same function and calls it when ws.prepare fails. I want one definition in a shared tone header, plane_copy.h, named copy_plane_rows, and both callers switched to it. I am not inlining memcpy at each site: memmove allows source and destination to overlap, which probably matters if callers ever tone-map in place, so the shared helper should keep memmove exactly.

Once the local copies are gone, neither file needs <cstring>, so that include comes out. The shared helper has to include it itself. A test should check that only width bytes per row are written, with the padding between width and stride left alone. It should also check the degenerate 1-pixel-wide and 1-row cases, and that an in-place call (source equal to destination) leaves the plane intact.